Stock-count code that works out which branch an operator counts for, and that checks the count date, still reaches small general helpers through layers they do not belong to. Trimming comes from ui, process state from shell, month names from common, and the branch picker from common as well. The goal is for this logic to depend only on the shared base layer and on lookups, as neighbouring entry and returns code now does. Behaviour must stay the same.

The branch resolver in this file trims the operator's branch with ui::trim. When the branch is "G" it asks common::KODECABANG for a choice and gives nullopt if the answer is empty or "G" again. startupBranch, varianceAccess and countDateProblem read PERWAKILAN, NOMORNIK and ZTGPROSES through shell::state(). countDateProblem builds its out-of-period message with common::CBULAN_. None of this is UI or shell work, but each call ties the stock-count logic to those modules.

Other code is moving these helpers to new homes. The entry working-set code and the returns helpers now call base::trim, base::state, base::today and base::timeOfDay, with KODECABANG in lookups. The menu code uses base::CBULAN_ and base::pad. So I re-qualify the calls here to match: base::trim, base::state and base::CBULAN_, and lookups::KODECABANG for the branch picker. Leaving the old names would probably stop compiling, or keep the layering tangle, depending on whether the old names survive elsewhere. Keeping this file in line with the neighbouring files is simpler than adding forwarding shims.

Nothing in the logic moves. The "G" re-prompt and the empty-to-space mapping stay as they are. The blank-PERWAKILAN path still goes through SCREENGUARD. The "Tanggal SO" messages keep their text. Tests should check these points. "G" followed by an empty or "G" choice gives nullopt. A blank branch gives ' '. A date outside the processing month and year gives the same message, with the month name followed by the year.